The dielectric sampling tests leave two behaviours of corvid_Mtl_Dielectric unguarded. One is the roughness at which the shader stops treating the surface as smooth and starts sampling it as rough. The other is the upper limit on sample weights at grazing angles. Either could drift without any test failing. I want tests that fix the switch at a roughness of exactly 0.01. They should also show that, at 85 degrees, sample values reach 4 and never go past it. Alongside this, the sampling suites are being trimmed, so the dielectric total-internal-reflection case goes.

The dielectric sampling tests currently cover a few things. One is a total-internal-reflection case built with a `leaving` helper: a ray inside glass of index 1.52 at 60 degrees. Another is lobe choice by permission group. There is also the rough sampler's density when entering glass. Nothing pins where the material switches from smooth to rough sampling, and nothing checks the clamp on the sample weight. An off-by-one in the threshold comparison, or a changed or lost clamp, would pass every test. The clamp matters most at grazing angles, where rough-sampling weights can grow large.

For the threshold I'll sample at two roughness values, 0.0099 and 0.01. Both use `entering(30)` and the same three random numbers. The expected `sampleKind` is `kSampleSmoothTransmission` just below 0.01 and `kSampleRoughTransmission` at 0.01. That fixes both the boundary value and which side of the comparison is inclusive. The third random is 0.99, which is probably what sends the lobe choice to transmission. The test only needs it to be the same for both roughness values.

For the clamp I'll set roughness to 0.3 and view at 85 degrees. Then I'll sweep a deterministic grid of 640 samples. The first random runs over 40 evenly spaced values. The second takes eighths. The third alternates between 0.01 and 0.99, probably reaching both the reflection and transmission lobes. I'll keep the largest `sampleValue.x` over samples whose `sampleKind` is not `kSampleNone`, and expect it to equal 4.0f exactly. An exact comparison makes sense because a clamp yields the bound itself. A maximum of exactly 4 says two things at once: some samples hit the clamp, and none exceed it. Using the maximum rather than checking each sample also tolerates grid points that produce no sample at all. Taking the maximum needs `std::max`, so the file has to include `<algorithm>`.

The TIR test is being dropped as part of trimming the sampling suites. Other material tests are slimmed the same way. Once it goes, `leaving` has no callers, so it should go too rather than sit unused. Whether total internal reflection stays covered somewhere else still needs a look. I'm not relying on that here.

The new test should state the threshold in its name and the clamp value in its comment. That way a future change to either constant fails with a message that says what moved. I'll keep the grid coarse enough to stay fast. It only has to be dense enough that grazing samples actually reach the clamp. If the maximum comes out below 4 at some point, the grid or angle needs adjusting, and that should not be read as a shader bug.